The simulated board's log records only changes of the data register. It leaves out the control register's writes, and it has no end line when a run stops abruptly, such as a break before the board is found or a crash. The log should hold every write of either register and end on every ending the process can still act on. Existing tests, which care only about data-register lines and make many runs, should keep their logs small.

Today the tests here start the simulated board with BOARDSIM set to the board description alone, or to "" for refused runs. The board's log then carries only data-register changes. The simulator is about to log writes of both registers, and a programming run produces a huge number of control-register writes. So I am adding a setup key, "log", that takes "all" or "data" and sets LogControl. Every run in this file asks for "log=data", so its checks of the data lines and its file sizes stay as they are. For the refused cases I pass plain "log=data". In the Operations fixture I append " log=data" to Board, which works whether or not Board is empty. I also reword the comment to say "every write" of the data register, because writes now log even when the value does not change.

The other suites need the same change: the PTY endings tests and the break sweep. The sweep's reader also skips lines that start with "control ", so a log that has them still reads quickly. For the end line I am adding a last-word hook in the signal code. It is called on a break before the board is guarded and on a crash, and it writes from a fixed buffer. A new test should check that both registers' writes appear in the log, with the first data write being 0x00, and that there is exactly one end line on each of these endings.